The multiway epistasis analysis cannot yet model epistasis-by-environment interaction. Each epistatic pair gets only its plain interaction effect, with no per-environment terms in the model. I want a multiway epistasis model with environments that estimates and reports pair-by-environment effects alongside the existing QTL-by-environment effects.

Right now PushPairBlocks builds each pair's block with constr_epi_mat, appends it to the design and to the model as a random block, and records its cell groups in _AA_grp. The pair scan has no hook either, so any class that needs different scan columns has to copy the loop. For the environment class I plan to override constr_epi_mat so that it returns the products crossed with the environment indicators, which the pair tests need. That override would then also change what PushPairBlocks pushes into the model. So inside PushPairBlocks I will call MCIM_MT_I::constr_epi_mat explicitly, which always gives the plain products. When the new environment flag is set, I follow each plain block with its own environment block through PushEnvBlock, as a separate random component.

The flag defaults to false, so existing callers keep their behavior. I will also add a virtual PairScanColumns that takes a scratch matrix. The environment class can then form the products in the scratch matrix and cross them with _x_env[trait], without allocating for every cell. Tests should check that the non-environment model is unchanged. They should also check that the environment model has one interaction block per pair, placed right after that pair's plain block.